The model-parameter text tests never check two lines that users rely on. The first is the baseline line: the baseline is parameter slot 15 (docs/models.md), and nothing catches the line reading the wrong slot. The second is the regularization line when both regularizations are shown and a prior probability file is in use. That line should name the prior by its file name alone, whether the stored path uses forward slashes or Windows backslashes. Without tests, a wrong baseline or a full or half-stripped path could appear on screen unnoticed.

The `LinesOfTheText` test checks several lines of `buildModelParameterLines`: the rmsd line, the meniscus, the fitting range, the runs-test prefix and the "ME(black) and TP(blue) regularization P = 0.95" line under `bRegBothShown`. It checks neither line 9 nor the prior suffix. For the baseline I set `pParamValue[15]` to 0.0125 and the neighbouring slot 16 to a clearly different 3.5. That way an off-by-one in the slot read fails the test instead of passing by luck. With `bProgressTick` still 0 at that point, the line should end in two trailing blanks, as the meniscus line does, so I expect "Baseline = 0.012500  ". The value 0.0125 prints as 0.012500 under six decimals, so the comparison is stable.

For the prior I turn on `bUsePriorProbabilities` inside the both-regularizations block. I loop over a POSIX path and a backslash path that share the final name "prior.dat". Each path is written into `szPriorFileName` with snprintf bounded by its size, which assumes it is a fixed char array. After each rebuild, line 3 should read the regularization text followed by ", with prior probability prior.dat". Splitting on only one separator kind would leave a directory prefix in one of the two cases, so both are needed. This needs the prior-probabilities header, which probably declares those two globals.

I reset `bUsePriorProbabilities` to 0 before clearing `bRegBothShown`, so the later discrete-species checks see the same state they did before. Whether the builder already strips both separators and reads slot 15 still needs a look. If it does not, the builder gets fixed alongside these tests.